When a signed update refuses a download partway through, the add-ons verified before the refusal correctly stay as installed, but their partially downloaded ".new" copies are left beside them. A refused run should leave the installed tree exactly as it was, with no stray partial files.

In `UpdateRun::steps`, `downloadAddOns` runs, then `downloadExecutables`. Each add-on that passes verification is recorded in `verifiedAddOns_`, and its download waits as `installed + ".new"` until `replaceVerifiedAddOns` renames it over the installed file. If either download step throws on a refused item, the exception leaves `steps()` at once. The installed files are untouched, but every `.new` already written stays on disk, and `verifiedAddOns_` still lists them.

I am wrapping both download calls in one try block, because a refusal in `downloadExecutables` strands add-on partials just as much as a refusal in `downloadAddOns`. The handler deletes each recorded `.new`, clears the list and rethrows, so callers still see the same error. I am adding the deletion helper as a private method in the header. `replaceVerifiedAddOns` already clears the list afterwards, so the two paths can never both act on the same entries. I still need to check how `deleteFile` behaves when a partial is already gone. The tampered-tree test should check that `relat.exe.new` does not exist after the refused run, as well as the installed content.